CSV import refuses a scene file given by mistake, or other bytes that are not text, with either "it is a scene file, not CSV" or "it is not text: it holds NUL bytes". Neither message names a line. The test helper that checks refusals only lets a UTF-16 refusal go without a line, so it rejects these whole-text refusals. It should accept them, but only for texts that really hold NULs.

CheckRefusal first requires that a refused import leaves the table as the Sentinel. Then it makes one exception: "it is UTF-16; save it as UTF-8" passes if the text starts with a byte-order mark or has a NUL in its first 64 bytes. Every other error must start with "line ". The new refusals, a scene file (the test feeds 8192 NULs) and "Scene\0,", are whole-text refusals too, so with today's helper they fail on the "line " requirement. I'll compute the NUL-in-the-first-64-bytes check once and share it between the UTF-16 branch and a new branch.

The new branch accepts an error that starts with "it is a scene file, not CSV", or one that equals the not-text message, and requires that NUL. I use a prefix for the scene-file message because it goes on with "; export turns a scene file into CSV". The NUL condition keeps these refusals tied to the texts that earn them: a plain CSV mistake given one of these messages would fail instead of slipping through. The comment above the helper needs the same update, since it now lists three whole-text refusals.